The playback-step benchmark measures single-line scores only at 1 MB, so there is no way to see how a step's cost inside one long line grows with its length. It also measures only bars that contain dashes, never a line that offers no break opportunity at all. The benchmark should also cover single lines of moderate sizes and a long run of notes without dashes. That way the cost of stepping through long lines is visible as the editor's handling of them changes.

Today the benchmark builds a 1 KB and a 1 MB lines score plus one 1 MB single-line score of repeated bars. It runs the single line only in the tail_to_end and middle spans, using kSlowIterations. A single point at 1 MB cannot show whether a step scales with line length. The edit box now holds an over-long line as several blocks cut where rows wrap. So the interesting question is whether a step stays flat across sizes. I add single-line scores of 64 kB and 256 kB and run each in the middle span, which is where a step lands far from both ends of the line.

The bars contain dashes, which give Qt a break opportunity. A run of enclosed numerals alone has none, so Qt wraps it wherever a row fills up. That is a different path for the layout and for where the seams go. The shared scores header gains notesLineScore, built on a factored-out repeatedTo helper that singleLineScore also uses. It cuts to exact bytes, so the sizes must stay even to keep whole two-byte tokens. I add a 1 MB case of it in the middle span.

All the new cases are long-line work, so they use kSlowIterations and the budget, like the existing single-line cases. The header comment listing the scores needs updating to match. The case names follow the existing single_line_…/middle pattern so results line up side by side.